The CLI can only drive one unit per run, and its results, notes and errors always go to the process's standard output and error. Running against several units at once is wanted. Each unit then needs its own output streams. With --json, every object and progress event must say which device it concerns, so the interleaved output stays attributable.

Today Output holds only a json flag. result, error and note write straight to std::cout and std::cerr. ProgressReport builds each JSON event inline and dumps it to its stream. When several units share a run, nothing separates their lines or names the device in a JSON object. I'll keep the single-argument constructor pointing at cout/cerr so existing callers behave as before. I'll add a second constructor that takes an out stream, an err stream and a device name. The streams are stored as pointers rather than references so Output stays copyable and assignable. A private named() helper adds "device" only when a name is set and the value is an object. Non-object results are left untouched. Error objects get the name too.

ProgressReport needs the same treatment: one event() helper that adds the device, plus a setter for the name. CliSession then builds its Output from the unit's streams. Tests should check several things. A JSON result and error carry "device" when a name is given. Neither carries it with no name, and a non-object result does not carry it either. Text mode writes to the given streams, not the process ones. Progress events carry the name as well.